Regions on the thermal picture can only be boxes, lines or spots, so an irregular surface can't be measured without also catching background pixels. Polygon regions are wanted. Their corners should show as grab handles, moving the region should carry every corner along, and dragging one corner should reshape the polygon.

In this file, RegionHandles gives box kinds their eight grips and a line its two ends. MovedRegion shifts only A and B, and ReshapedRegion handles lines and box-grip kinds. A polygon keeps its corners in Points, so it would get no handles, would leave its corners behind when dragged, and could not be reshaped. For handles, I'll emit one grip per corner using CornerGrip(i) at Points[i]. MovedRegion will offset every point by dx, dy alongside A and B. In ReshapedRegion, I'll map the grip back with GripCorner. If the index is negative or past the end, I return the region unchanged. Otherwise I set that corner and call FitPolygonBox, so A and B probably stay the polygon's bounding box. I won't reuse the box-grip path, because a polygon's corners aren't tied to an axis-aligned frame.

Elsewhere, the analysis needs a reshape that takes a whole shape, because the two-point form now refuses polygons. Settings and config also need to read and write the corner list. Tests should cover the following:
- one handle per corner;
- a move shifting all points and the box;
- a corner drag updating only that point and refitting the box;
- an out-of-range grip leaving the region untouched.